The first shop tutorial only appears when MaxUnlockedLevelIndex is exactly 2. The map sends players to the shop as soon as the next level needs an upgrade, which already happens after the first level. Those players never see the introduction. It should run on the first shop visit, whenever that is.

In loadTutorial, the first tutorial needs both maxUnlocked == 2 and the ShowTutorialShop1 flag. The later tutorial is gated on maxUnlocked == 7. The first visit can happen right after the first level, because level 2 needs an upgrade. In that case maxUnlocked is probably still 0, the condition fails, and the introduction is skipped. The flag ShowTutorialShop1 already records whether the introduction has been seen, so the level check adds nothing but the bug. I'll drop it and keep the flag alone, rather than widening the level range, which would just guess the next timing again. The ShowTutorialOn guard and the maxUnlocked == 7 branch stay as they are. Because the first branch now takes priority, an unseen Shop1 flag will win over Shop2 even at level 7. That order seems right for an introduction.

The test should change from level-based cases to visit-based ones. At 0 the first visit shows ShowTutorialShop1. A second visit at 0 shows nothing, and a visit at 2 also shows nothing once the flag is cleared by leaving. When a tutorial loads, the test should also check that its window is visible.